The test helper that lists the files an unpacking would write no longer fits: verification now describes its output differently. Tests need the written file paths back, with '\' separators and in entry order, and a simple way to alter the header bytes of an archive's first entry.

Today OutputPaths takes a vector of TZipOutputFile and converts each wide Path with ToUtf8. Verification now returns a TZipOutputs, which holds output nodes rather than a flat list. The helper therefore has to take that object and walk it. It keeps only nodes whose Kind is File and turns the '/' in PathUtf8 into '\', so expectations stay in the Windows form the tests already use. The walk probably runs in tree order, not archive order, so I pair each path with its node's Entry and sort by entry. That keeps the "directory order" the tests assert. I take the outputs by value; Walk probably needs a non-const object, and that still needs a look. Folder nodes must stay out, as before.

Several fault tests need to damage header fields of one entry. So I add a helper that reads the archive, finds the first central header signature and asserts it is there. It hands the bytes to a callback with local offset 0 and that central offset, then writes the file back. A std::function parameter needs <functional>. Tests should check collapsed separator runs and dropped "." segments, for example that a//b.txt comes out as a\b.txt.